The test suites each carry their own copies of the same helpers. The browser render window tests build solid pixel frames and turn them into byte pointers and sizes through window-test helpers. Other suites define the same opaque colours (red, blue, white) as local constants, and some keep private pixel-check headers. These copies can drift apart, and they make tests harder to read. The render window tests should use the project's shared pixel-building and byte-view helpers, the same ones the photo and graphics tests already use. Test behaviour must stay exactly the same.

Today the render window test file gets its frames from windowtest::SolidPixels. It passes them to the window through windowtest::BytesOf and windowtest::SizeOf. Those are the page frames for UpdateRenderDataAsync, the image view pictures for AddImageView and the bullet chat items for AddBulletChat. The photo tests already do the same job with vesktest::Solid, vesktest::Bytes and vesktest::ByteSize. So the project has two helper families that build a vector of packed 32-bit pixels and hand over its bytes. I want one family, and the vesktest one is already used more widely.

The change in this file is mostly mechanical. I add a using-declaration for vesktest::Solid and drop the one for windowtest::SolidPixels. Every SolidPixels call becomes Solid with the same width, height and colour. Every BytesOf/SizeOf pair becomes Bytes/ByteSize. I keep the windowtest colour constants (kBlue, kClear, kGreen, kRed, kWhite) and the windowtest fakes: ManualClock, RecordingHost, SolidSource and DrawRecorder. Those are still specific to window tests, and nothing in this file needs to move them. An alternative is to make the windowtest helpers thin forwards to vesktest. That keeps two names for one thing, so I call the shared ones directly.

The point that needs care is equivalence. The page delivery test checks that a consumer receives exactly kSide * kSide * 4 bytes. That only holds if ByteSize reports the vector's size in bytes, as SizeOf did, and not the element count. Solid must also fill row-major with the given colour. One test writes page[3 * kSide + 3] = kWhite and expects that exact pixel to land in the hole. The returned vector must stay mutable and be returned by value, and Bytes must point at its data. I still need to read the vesktest helpers to confirm all of this. I also need to confirm they accept a const vector, since several call sites pass const locals.

Other suites are getting the same treatment for colours. Files that define kRed = 0xFFFF0000 locally switch to vesktest::kRed from a shared Colours header. The 64x32 test drops its local kWhite, kBlue and kRed. The software render test drops its local kRed and kBlue. The chat test also picks up kTooFew from a shared answers header. The photo tests stop including a private PixelChecks header and include the support Pixels header instead. I must keep locals that differ from any shared value. For example, one file's kGreen is 0xFF00C000 and kKeyGreen is 0xFF00FF00. Those stay local so expected pixels do not silently change.

Once nothing uses windowtest::SolidPixels, BytesOf and SizeOf, they can probably go. I need to search the window test support for other callers first. The render window test file also needs its build target to include the vesktest support header, either directly or through existing includes. Part of this work is checking that it does.

No test should change what it asserts. The existing suite is the check: margin clipping, hole transparency, image views painting under video views, bullet chat scrolling and page-data delivery sizes. All of it should pass unchanged. If the byte count in the delivery test fails, the helpers are not equivalent, and I fix the helper rather than the test.